The serial-link benchmark measures only the two AT89S805x parts, so it says nothing about how long programming an AVR takes. The ATmega328P is a common target, and it matters whether naming the board's crystal in the profile actually speeds things up. I want the benchmark to accept ATmega328P as a device choice, like it already accepts the two 8051 parts. It should time a 32 KB write and verify at a named 16 MHz clock and again at the slow default, reporting the usual figures plus a combined write+verify median for each.

Today the benchmark builds a TProgParams for the AT89S8253, runs it a given number of times through Run, and reports medians. It does the same for the AT89S8252 on a reused profile. The optional second argument filters by device name, and no AVR path exists. The AVR unit and its write routine probably live in devices/UnitAvr.h, so that header has to be included. I still need to check that WriteATmega is the entry point it exposes with the same signature Run expects.

I'll copy p8253 so the link settings match, then point it at a 32 KB image and set the AVR waits: 4500 for flash, 9000 for EEPROM, 10000 for erase. Looping over TargetClock values 16 and 0 inside one block puts the fast and slow runs side by side, which is the comparison that matters. A separate device name for each clock would split them apart. Report takes an expected pause count, a per-wait figure and an ideal transfer time. For the transfer time, 32768 read instructions of 4 bytes each gives bytes at 0.008 ms with the 16 MHz clock (16 phases of 0.5 us) and 0.064 ms at the slow clock (4 us phases). I'll pass 256 pauses of 4.5 for the page writes. Since Report doesn't print a combined figure, I'll add the median of writeMs plus verifyMs as an extra line, so the two clock settings compare as one number.

The usage comment also needs the new device name. The clock-phase test in the sim link should cover cycle times 1 and 2 in both read modes, with half periods of 500 and 1000. That pins down that a named clock really shortens the phases to what the 16 MHz numbers assume, so the benchmark's ideal transfer time has something to back it.